When a cue sheet's encoding is guessed, the check for whether a FILE line names a file that exists runs over every FILE line. A malformed or hostile sheet with thousands of FILE lines then costs thousands of file lookups. The cost should stay bounded to what a real disc could need, so opening such a sheet stays fast.

Today NamesAFile walks every name in the list. For each one it takes FileNameOf and, when that is not empty, asks the exists callback, and it stops at the first hit. The exists callback probably touches the file system, so its cost grows with the number of FILE lines. It is probably called once per candidate reading of the text, too. Nothing caps that count, yet a disc has at most 99 tracks and so at most 99 files. I'll bound the loop with a named constant of 99 and stop after that many names. Capping the parse itself or the vector's size would reach further into other callers, so bounding only this lookup keeps the change narrow. Names past the 99th simply aren't looked for.

The tests should pin down the boundary exactly. I'll build a sheet of 1251-encoded names with only the last one present on disk. With 99 lines the 99th is found, so the sheet decodes as 1251. With 100 lines the 100th is never looked for, so the decode falls back to 1252.